The date tests that set LOCPATH and LC_ALL fail when the suite is built with AddressSanitizer. The C library's newlocale leaks the search path it builds from LOCPATH, and the leak checker reports that as a test failure even though our code is not at fault. Sanitized runs should pass cleanly, and real leaks in our own code should still be reported everywhere else. Separately, the test fixture and some tests reach into the parser's class just to reset run settings or to describe an attribute mask. They should be able to do this without knowing that class.

The date tests in the other file switch locales through ScopedEnv for LOCPATH and LC_ALL and then call formatDosDate or readSystemDateOrder. Under an ASan build, the leak checker flags memory that newlocale allocates for the LOCPATH search path and never frees. That allocation lives inside the C library, so there is nothing of ours to free. The fix belongs in the test support code: a leak suppression for exactly the span in which the locale is in effect.

I could add an LSan suppression file or an ASAN_OPTIONS setting to the build, but that depends on how the tests are launched. It would also hide the pattern across the whole process. I prefer a small RAII guard, LocaleLeaksIgnored, declared in the support header next to ScopedEnv. Under __SANITIZE_ADDRESS__ its constructor calls __lsan_disable and its destructor calls __lsan_enable, from sanitizer/lsan_interface.h. In other builds both are defaulted, so nothing changes there. I make it non-copyable so that no copy can enable the checker twice. Each test declares it after its ScopedEnv objects, so it ends before they restore the environment. That includes the inner block in DateOrder.ReadFromTheTimeLocale that probes a nonexistent LOCPATH.

__SANITIZE_ADDRESS__ is defined by both GCC and Clang. Clang defines it alongside __has_feature(address_sanitizer), so a Clang ASan build would not report the leak either.

The second need is decoupling. CommandLineTest::SetUp and TearDown call optionParser().resetToDefaults(), and the handler tests call optionParser().describeAttributeMask. The parser's header now declares free functions resetRunSettings and describeAttributeMask that forward to the process-wide parser. I switch the fixture and those tests to them. While I am in this file, I reformat the errorMessage switch to one statement per line, with no change in behaviour.

For testing, the sanitized build should run the locale tests without a leak report. Non-sanitized builds should behave exactly as before. EachHandlerSetsItsFields and DescribesTheAttributesAMaskRemoves should pass unchanged through the new entry points.